The command-line tool can open a database and inspect its components, but it gives no way to read the census data itself. I want `show` to print the person text of one record and `household` to print that record's household. Both commands take `--record N` and `--lang sv|en`, and output must come out as readable UTF-8 on a terminal.

The shared helper file for query commands currently offers opening a query database and converting command-line UTF-8 into the database's Windows-1252 via databaseText. The two new commands both need the same three things: parse --lang, load the person for --record, and print database text. So I'm putting those helpers here rather than duplicating them. languageOption defaults to "sv" and rejects anything other than sv or en with a UsageError. recordOption reads --record through options.number within the int32 range and insists it is given. It then checks the value against db.tessl().count(). Out-of-range numbers, including zero and negatives, become UnusableDatabase (exit status 2) rather than a usage error, because the valid range depends on the database. Only then is loadPerson called.

printText converts Windows-1252 to UTF-8 and turns each carriage return into a newline, since stored texts probably use bare CR line breaks. That needs <algorithm>. The header needs census/person.h and a forward declaration of Options. The command list and dispatch table need the new entries. Tests should pin the bounds 1 and count, the missing-record error, a bad --lang, and CR translation with non-ASCII text.